The FLC and FLI delta chunk decoders (DecodeFLC_SS2, DecodeFLC_LC and DecodeFLI_LC) have little coverage beyond hand-made cases. Nothing checks them against many random packet mixes: runs of every length, skips, repeated words, in mode 13h and in a 640×480 VESA mode where a line crosses a bank window's end. Nothing checks chunks that stop partway through either. A truncated chunk should draw exactly the packets that are wholly present and nothing after them, and should then report failure. A complete chunk should succeed and match what its packets describe.

The decoders take a reader over the chunk payload and draw into screen memory. In mode 13h that memory is the VGA window. In a VESA mode it is seen whole through vram(). The placement is given by the LoadFLCStr context that place_movie sets up (movie_y_start, movie_y_offset and movie_x_start) and by pagewidth. DecodeFLI_LC ignores that context and draws at a fixed 320-byte pitch. The read path probably draws straight from the data while the remaining bytes hold whole packets, then falls back to checked reads near the end. That split is where an off-by-one would hide, so I want the test to land on both sides of it and across a bank window boundary.

Rather than more hand-written fixtures, I'll generate the chunks. For each kind I build a header: a line count for SS2, or a first line and a line count for the two LC forms. For SS2, a negative line-skip word comes before the first line when that line is above zero. Each line gets a packet-count placeholder, a word for SS2 and a byte otherwise, which I patch once the line is done. A packet is a skip byte and a signed count. A positive count means literal bytes (or words for SS2). A negative count means one byte repeated, or for SS2 one word pair alternating. Skips are usually under 6 but sometimes up to 199. Counts are usually small but sometimes up to 127. Fills come up about a third of the time. Packets stop when the line would overflow or at 255. As each packet is built, I record the byte offset where it ends, its screen offset and the pixels it draws. The screen offset comes from a small lambda that mirrors the placement formula.

For the truncation property, odd rounds cut the data at a random length of at least 4 bytes. The expected screen is the starting screen with every packet that ends at or before the cut pasted in. The check is then simple: the returned status is nonzero exactly when the cut is short of the full data, and screen memory matches the expectation byte for byte. On a mismatch the message reports the first wrong pixel offset. Before pasting, I also assert that each draw stays inside the screen, so a generator bug surfaces as a clear failure and not a buffer overrun in the test itself.

For the modes, I use 0x13 at 320×200 and mode_640x480x8. In the VESA mode the first line is pinned at 100 so that line 102 straddles the end of window 0 at 65536. In mode 13h the first line is random below 150. FLI_LC runs only in the 320 mode, since it knows only that pitch. I write six lines per chunk, which is enough for a straddle and still fast. The generator is seeded std::mt19937 with 77, so failures reproduce. Forty rounds per kind and mode, with SCOPED_TRACE naming kind, width and round, keep a failure locatable.

Some edge cases need care. A cut inside the header or inside the packet-count field must still leave the screen untouched and return an error. A cut exactly at a packet's end must leave that packet drawn. An SS2 fill must alternate the two bytes, while an LC fill repeats one. The skip-byte range means skips can carry x past 255, so widths beyond a byte are exercised. The count limit is capped by what fits in the remaining width, so no packet runs off the line.

The test needs the fixture, with ScrOpen and VGASetMode run per round so each starts from a known screen, plus the Payload helper for a reader over a byte vector. The <random> header is probably already included in this file and still needs a check. If the decoders diverge anywhere, the fix belongs in them; the test should only state the contract.